Several GUI tests each build their own wxEVT_BUTTON command event, set its source and process it to simulate a button press. This is the change dialog test, which answers the dialog through its button handler. The same few lines are repeated across test files. One shared way to send a button click is wanted, so these tests stay short and consistent.

In this test, the answering code finds the "check" box and sets it. It then finds the "button" window, builds a wxCommandEvent with the button's id, and sets the button as the event object. It sends the event through the button's event handler while the assert handler is turned off, because EndModal asserts on a dialog that is not really modal. The same three steps appear in the dialog flow test's PressButton, the layout test's ClickIsHandled and the commands test's Press. I'm putting them into a shared helper in ui_input that returns what ProcessEvent returns, so the layout tests can still check that an event went unhandled.

Here I only include the header and call the helper in place of the inline event. The suppressed assert handler must still wrap the call, because the helper does the same processing. The test should still read the dialog's return code afterwards, and that code should follow from whether the box is left ticked or cleared.